The wide rotate path keeps its own private copy of the masked pixel-gather logic, written to mirror what the scalar GatherPixels does. A shared wide gather now exists for this, so the two copies can drift apart, and a fix made in one would silently miss the other. I want the rotate block to use the single shared wide gather, with the rotated output left exactly as it is today, including at the last pixel of a run.

Today WidePixels gathers 16 lanes from `pixels` at offsets `at`, restricted to `mask`. It reads 32-bit words at byte scale 2. Any lane whose offset is greater than `count - 2` reads from one position earlier and takes the upper 16 bits, so it never reads past the last 16-bit pixel. Lanes outside the mask come out as zero. It then narrows everything to a __m256i of 16-bit values. WideBlock feeds that result into WideKeyedStore, either directly or after recolouring. Its comment describes it only as doing what GatherPixels does, which makes it a duplicate. I'll drop it and call WideGatherPixels instead, rather than keep the local version and route other callers through it.

Before switching, I need to check that WideGatherPixels takes the same (pixels, count, at, mask) arguments and returns the same __m256i layout. It must also use the same end-of-buffer rule, with the comparison against `count - 2` and the high-half shift, and zero out masked-off lanes. Those zeros matter because WideKeyedStore treats a zero key as "don't write", and in the non-recolour case the source is also the key. Any other callers of WidePixels need a look too. A test should rotate images whose sizes make the final pixel land in a gathered lane and whose lane count leaves partial masks. It should run with and without recolour and compare the result against the scalar path, pixel for pixel.